The contention check in the ARMv4T atomics test is too weak to catch atomics that are not really atomic. The threads run only a few thousand rounds, and each one may finish before the next has started, so they barely overlap. The check also counts finished threads with one of the very operations it is testing. As a result, a broken helper, such as a swap that compares and then stores separately, can pass. I want the threads to truly overlap for the whole run, for long enough that such faults lose changes every time under qemu-arm. Coordinating the threads must not rely on the atomics being tested.

Today CheckContention starts four threads running Hammer. Each thread runs kRounds = 3000 rounds of fetch-and-add on its own byte, a compare-and-swap loop on another byte, and work on shared half-words and a word. When it is done it adds one to contended.finished with __sync_fetch_and_add. The main thread spins on a fetch-and-add of zero on that counter until it reads kThreads. There are two problems here. First, nothing makes the threads start together, and 3000 rounds is short, so one thread can easily finish before the next is scheduled, and the contention never really happens. Second, the counter is itself one of the operations under test. If fetch_and_add is broken, the test can hang or let threads through early instead of reporting lost changes.

I will give each thread its own volatile flag in a ready array and another in a finished array, written with plain stores. Since no two threads ever write the same word, no atomic read-modify-write is needed. A single volatile started word works as a release gate. Each thread sets ready[index], spins until started is nonzero, and then issues __sync_synchronize before its rounds. The main thread waits for every ready flag, sets started, and then waits for every finished flag. That waiting goes in one helper, AwaitAll, which spins on each flag with Yield and ends with a barrier, so the main thread sees the counters after the threads' last stores. At the end of its rounds, each thread puts a barrier before setting finished, so the order is right on that side too. I am keeping the spin inside Hammer busy rather than yielding so that all threads leave the gate as close together as possible. The main thread still yields.

kRounds rises to 200000. The aim is that a non-atomic swap loses changes on every run on two cores, while the test still takes about a second under qemu-arm. I should check that the uint8_t comparison against static_cast<std::uint8_t>(kRounds) still holds. It wraps, as it did before, and the half-word and word expectations need the same look for truncation. I will also note in the comments that under qemu-arm a compare-and-swap stops the other threads while it runs, which is one more reason not to coordinate through it. The finished field comes out of Contended.

The header comment should mention that the threads are released together. It should also point to tests/scripts/console_atomics_faults_test.sh, which plants faulty atomics and must see this program fail. That script is the real test of this change. With the planted non-atomic swap it should report lost additions or lost swaps every time, and with correct helpers it must still pass and exit with status 0.